Downloads are staged under the staging folder by path. If ".staging" is a link, or a link sits at a staged file's name or at its ".part" sibling, downloads are read or written wherever that link points. The staging folder itself must be a real folder, with missing parents still created. Links found at staged names inside it must be replaced, never followed, so downloads always land where the user expects.

Today download_file takes `staging_dir` as a path and builds the staged file (named by `sha256`) and its ".part" sibling from it, so every open, resume and verify step follows whatever links it meets. The sync side also keeps a full path per StagedFile. I want the staging folder opened once as a Folder and every staged file reached through that handle by name. The folder and file helpers already give me what I need: names inside a Folder never follow links, while paths the user chose still do. So I add a call that creates `dir` with its missing parents, follows those parents, refuses a link at `dir` itself with `link_refusal`, and returns the path together with the open Folder. I also add a download_file overload that takes this open folder. I keep the path overload, opening the folder inside it, so current callers still build.

In sync, download_all opens the staging folder lazily at the first Download op and passes it in by reference. A plan with no downloads then never creates ".staging". StagedFile shrinks to just the op, because its sha256 names the file inside the folder. Tests should check four things: a link at the staging folder is refused, a link at the `sha256` or ".part" name is replaced while its target stays untouched, resume from an existing ".part" still works, and a plan with no downloads leaves no staging folder behind.